When the "run app on startup" checkbox is toggled in the main window, a failure to save the setting goes nowhere useful. Either the change is silently lost or the error escapes the Qt slot. The user should hear about a setting that did not stick, and the failure should be recorded in the activity log. The config dialog needs the same treatment for its checkbox settings.

Right now the toggled lambda for chkRunAppOnStartup_ calls storeRunAppOnStartup directly, with nothing around it. SettingsStore::write is about to start checking QSettings::status after sync and throwing KorvaneError (PathFileAccess) when the file did not take the value. Once that happens, the throw would propagate out of a Qt slot, which is not acceptable. fmMain also has its own private guarded helper that only prints the error to stderr. In a GUI app the user never sees that, and the log does not get it either. I'll move this handling into a shared ui/Guarded.h with a reportFailure that takes the ActivityLog, so fmMain and fmConfig report failures the same way, and drop fmMain::guarded along with its declaration.

I still need to check that nothing else in fmMain calls guarded, and probably include <cstdio>/<functional> only where still used. In fmConfig, the chkDontSendProcessedMsgs_ toggle and the run-on-startup toggle get the same wrap. A test should make the store unwritable, toggle the checkbox, and assert that no exception escapes and that the failure is reported and logged.